Several test files for the report and analysis windows each set up their own MDI work area: their own fixture class, their own copy of the 1247x610 work-area size, and their own way of opening a window inside it. These copies have drifted apart. One uses a different size, and some set delete-on-close while others do not. The printed-reports window tests should open their windows the same way as the other window tests, not keep a private copy of that setup.

Today ImpresosVentanaTest derives from DocumentosTest. It holds its own QMdiArea, area_, and repeats the 1247x610 kAreaTrabajo constant. Its template abra() resizes the area and builds V from *dm. It then adds the window as a subwindow, shows both, activates the area and processes events, and returns a QPointer. The analysis, month-movement and listings tests carry near-copies of this, so any change to the work-area geometry or to how a window gets opened has to be made in four places.

I'm moving that setup into one shared fixture, VentanaMdiTest, in tests/support/ventana_mdi.h. Because this file adds nothing of its own, a plain alias is enough and a subclass is not needed. The other fixtures call abra<T>() and use a member named area, so the shared fixture probably provides both. I still need to check that its abra processes events and returns a QPointer. CadaVentanaCabeYEmpiezaEnElProveedor relies on the window being laid out and focused when it checks that the window fits and starts on the supplier field. If the tests here use area_, they have to switch to the shared member's name. With the duplicates gone, the QMdiArea, QMdiSubWindow and documentos_fixture includes can go as well.